The end-to-end run of level one checks both cameras, the HUD, the debug overlay and the console output, but it never touches pausing, the help panel or the game's own screenshot key. Those features can break in the real build without any test noticing. The run should also press P, then F1 twice, then F12. It should confirm that "PAUSED" appears, that the help panel comes and goes, and that a PNG of the window's size is saved under screenshots/ showing the frozen frame. A notice should appear on screen, and the console should name the saved file.

The test now starts the game and looks at both cameras, the HUD and the overlay toggles' notices. Escape then ends the run. Afterwards it checks the console transcript: four context lines, seven render-target lines, thirty-four model-loading lines from index 11 to 44, and a final "Cleaning up...". The size assertion is 4 + 7 + 34 + 1. Pause, help and screenshot all live in the same running game, so the natural place to drive them is between the culling-notice check and Escape. A fresh launch would cost another start-up for little gain.

For the screen checks I'll add a few fixed regions in the 1280×720 frame. One covers the PAUSED word, centred below the crosshair. One covers the help panel and one the screenshot notice, which sits above the toggles' notices. Fixed thresholds on a live 3D scene are fragile, so each check compares against a baseline. Before pressing P I count white pixels in the paused-word region, then wait for a frame with more than 300 over that. For the help panel I take the white count from the paused shot and require more than 5000 extra once F1 is down. The hidden check is simply the negation of that predicate after F1 again. The screenshot notice is overlay green, so a plain count above 300 in its region is enough there.

The F12 part needs the most care. The game prints "Screenshot saved as " followed by a path. I wait for that text in the output and cut out the path up to the newline, then check that it starts with "screenshots/sandlark-". I use ImageMagick's identify on the file under the game's directory to pin "PNG 1280 720". To compare contents I load the file with the new loadPicture helper in the test support. The world is paused, so the saved frame should match what was on screen. The HUD's top line, the statistics and the notices can still change, so I compare only a region from y 60 to 500 across the full width. I allow under one percent differing pixels there; the differingPixels helper and the region's area() probably need a look to confirm they behave as I expect. The saved picture should also carry the PAUSED word. That confirms the overlay is part of the capture and not only the 3D scene.

Timing is an edge case. The notice only shows for about two seconds. The PNG write may take a moment, so I give that wait and the output wait 20 seconds where the others use 10. The path is taken from the first occurrence of the saved-as text. A failure to save is covered elsewhere in-process, so here I use ASSERT on the output wait and on saved.valid(). That way a missing file stops the test instead of cascading into confusing failures.

The transcript expectations change as well. F12 adds one line between the model lines and the clean-up line, so the count becomes 4 + 7 + 34 + 1 + 1. Line 45 must equal the saved-as prefix plus the file name, and the last line must stay "Cleaning up...". The comments at the top and above the line checks should mention the pause, help panel and screenshot. The test's name still only mentions cameras, HUD, overlay and Escape; I'll leave it as is.

In sum, the test should pin down several things. PAUSED appears on P, and the help panel toggles on F1. F12 yields a 1280×720 PNG under screenshots/ with the expected prefix, showing the paused frame including the word. A green notice appears, and exactly one console line names the file, in its place before clean-up.